The cleanup of leftover partial saves matches any file named after a target plus a generic ".part-" and six characters. That pattern is loose enough to catch files another program left beside our outputs. Cleanup should only touch temporary saves that clearly came from this tool, and live saves must still be left alone.

Today the temporary save beside each output is named with a generic ".part-" tag and a six-character suffix. The tests reflect this: they plant names like "run_ap_vdm.map.part-Kil1ed" and "CCValues.txt.part-Alive1". The sweep that removes what killed runs left behind probably keys on that same generic form. It should recognise only names the tool itself produces. I plan to give temporary saves a tool-specific ".sylvane-part-" tag with an eight-character suffix, and probably tighten the matcher to that exact shape, so a fixed length is checked as well as the tag.

The fixtures have to follow the new naming, or the sweep will ignore them and the tests will stop proving anything. That covers the killed and held names in LeftoversOfKilledSavesGoAndLiveOnesStay, the leftovers() helper, and the expected-leftover entry in kHostileCases. The test must still show two things. An unlocked leftover with the new name is deleted. A save held open through safefile::createLocked survives while it is being written.